The render task's debug-polygon commands (toggle debug polygons, toggle clipping polygons, hide polygons) work only when something calls them by name, and they merely log a confirmation. Developers want these commands as real entries with key shortcuts on the renderer's debug-menu page, with the confirmation shown on screen.

Right now SetDebugMenu on the render task only stores the pointer. OnDebugMenuCommand takes a command string, flips g_DrawSourcePolygons or the clipping flag, recomputes g_DrawDebugPolygons, logs the text and returns it. Nothing ties these commands to menu items. The menu's callbacks are static functions taking a target and an item, like the ones the task manager and Lua state are getting, so the string-based routine gets renamed to RunDebugCommand. A new static OnDebugMenuCommand casts the target and the item, runs the command, shows the text through ShowMessage for 2000 ms and marks the item handled so the menu closes. Unknown ids give empty text and are left unhandled.

SetDebugMenu moves out of the header. It finds the renderer's "RENDER" page and adds the three entries with keys d, c and h. If there is no menu or no page it adds nothing, so the renderer has to build its page first, and the header comment should say so. The log call goes away because the message box now carries the text. I also clear the debug text before each flip. A test should check that selecting an entry flips the flag, shows the message and sets m_Handled.